The updater's log currently opens whatever sits at the log path, including a symbolic link, both when it appends an entry and when it empties a stale log. Either write would then land in another file. A link in the log's place should be refused, so nothing is written through it. The entry timestamp format should also be checkable against fixed times, such as short or long years, rather than only the current clock.

Today `CLogFile::Write` takes the lock, opens `path` with `LogOpenFlags`, seeks to the end and calls `GetLocalTime`. It then builds the prefix inline: the date and time zero-padded with `%04hd-%02hd-...%03hd`, then " [category] — " or just " — " when the category is null or empty. Finally it writes the prefix, the message and CR LF. `EmptyLogFileIfStale` opens the same path with the same flags. Neither call looks at what the path is, so a link at that path is simply followed. I'll call `ThrowIfSymbolicLink(path)` before each `CFile` construction. Other writers, such as the restart batch and the Setups downloads, are getting the same boundary checks, so the log should match. Because the check comes before the open, a refused link writes nothing of the entry. The header comment should say so next to the `CFileException*` contract, and what the helper throws still needs a look to confirm it fits that contract.

The prefix formatting is pure but tied to `GetLocalTime`, so it can't be tested with chosen times. I'll move it into a free `LogEntryPrefix(const SYSTEMTIME&, const wchar_t*)`. `Write` keeps the clock call and the three writes, in the same order. A table test should pin down the padding (year 987 gives "0987", milliseconds 21 give "021"), a five-digit year printed whole, the null and empty category both giving " — ", and a one-character category in brackets.